Rename logs whose number has more than 18 digits are not recognised as logs. The next name after an 18-digit log gets 19 digits, so a later run can miss that log. Every log the program writes should be recognised and numbered correctly, however long its number.

Today logNumber parses the digits into a qint64 and rejects anything longer than 18 digits. newLogName adds one to the latest number. After Rename999999999999999999.log it writes a 19-digit name that isLogName and latestLog then ignore. The next run would probably compute that same name again, and Undo or log deletion would not see the newest log. Raising the limit only moves the edge. So I stop converting to an integer and keep the digit text itself. Without leading zeros, a shorter digit string is the smaller number, and strings of equal length compare as text. That gives latestLog its ordering, and a string increment that carries through nines handles newLogName.

The empty digit string stands for Rename.log, and it must sort below every numbered log. Leading zeros stay rejected. logName goes away, so any remaining callers of logNumber or logName still need a look. Tests should pin down digit strings longer than 18, the carry from 999 to 1000, a longer number beating a shorter one, and Rename.log against Rename1.log.